Our LV2 test host can run the plug-in's process call and collect what it outputs. It cannot tell us what that run cost the host's audio thread. For tests and benchmarks about page faults and audio-thread load, we need to know, for each run, the CPU time spent and the minor and major page faults taken. The figure should cover only the plug-in's run, not the host's own bookkeeping around it. Then we can check on the audio thread, through real LV2 hosting, that no faults happen while waves are automated.

Right now the host wrapper fills the output atom sequence and calls lilv_instance_run with the sample count, falling back to blockSize when the count is zero or less. After that it reads back the values the plug-in carried. Nothing is measured. Other tests count faults with getrusage around processBlock on a processor they own directly. Through the LV2 path there is no such hook, so the measurement has to sit inside the wrapper, right around the run call.

I'll take a snapshot just before lilv_instance_run and another just after, and keep the difference. That leaves out the atom parsing that follows. The snapshot combines clock_gettime with CLOCK_THREAD_CPUTIME_ID for CPU seconds and getrusage with RUSAGE_THREAD for ru_minflt and ru_majflt. Both are per-thread, so the figure belongs to whichever thread calls run, which is the host's audio thread in these tests. Process-wide rusage would mix in faults from the message thread, and that is exactly what the new wave tests need to tell apart. Subtracting two snapshots is simplest as a small value type with an operator-. The last result goes in a member with a const accessor. A default-initialised member reads zero before the first run. RUSAGE_THREAD is Linux-specific, which probably suits these tests, since they already read /proc and getrusage.

Callers that run repeatedly until the plug-in goes quiet only see the cost of the final run. A test should run a prepared instance for a few blocks and check that the minor faults after the first block are zero. It should also check that the CPU seconds are non-negative.